The Options dialog has no way to make Quilvo Lite start when I log in to the desktop, and there is nowhere to choose how many minutes before a reminded programme its reminder appears. Users currently have to set up the desktop autostart themselves and put up with a fixed reminder lead time. The General page should offer a "start when I log in" check box that takes effect only when OK is pressed, never on Cancel. The Just Starting page should let the user set the reminder lead time from 0 to 60 minutes and refuse anything outside that range.

Right now the options sheet loads a values record from the settings store and the proxy store, shows it across its pages, and writes everything back in StoreValues when the user presses OK. There is no reminder lead time among the values and no link to the desktop's autostart. I want to add two things. The first is a reminder-minutes-before setting, with a default of 5, that is loaded and stored the same way as starting-now-minutes-offset. The second is a start-at-login check box on the General page.

The check box is different from the other values because it is not a setting. The real state is whether the desktop autostart entry exists. So in the constructor I seed bStartAtLogin from plat::StartsAtLogin(), and I don't keep a copy in the settings store that could drift out of step. In StoreValues I call plat::SetStartAtLogin only when the chosen value differs from the current one. That way OK with nothing changed does not touch the filesystem. A failure is only logged as a warning, so it does not block the rest of the save. Because the call sits in StoreValues, Cancel never reaches it.

The reminder spin goes on the Just Starting page, outside the popup group. That keeps it enabled even when the just-starting popup is turned off. OnLeaving trims the text and refuses empty input, negative values and anything above 60, reusing the same refusal text as the minutes offset. One edge case is text with no digits. ReadTypedNumber probably reads that as 0, which the range allows, so it is probably accepted the way the offset field accepts "abc". I still need to check how the Store side writes the value back.

The tests should do three things. First, add "reminder 61" to the refusal table, expecting the page to stay open and the minutes text to be shown. Second, point XDG_CONFIG_HOME at the scratch folder under an environment guard so the real autostart folder is never touched. Third, check in order that checking the box and then cancelling leaves no entry, that checking it and pressing OK creates the entry file at AutostartEntryPath, that unchecking it and pressing OK deletes the file, that the reminder value of 10 persists across both saves, and that no message boxes appear.